Sorting a long list window is slow, and lines that are equal under the list order must still keep the order they were added in. Callers should be able to collect lines one at a time and sort once. Find in list should also work directly on stored single-byte field text, so the member export grid no longer has to decode every record into strings.

Today sortListLines runs std::stable_sort with compareListText over the QStrings. Each comparison reaches into two strings scattered on the heap. My plan is to take a sort key for each line when it is appended, while its text is still in cache. The key is the first 16 characters folded with foldUpper, 16 bits each, packed into four quint64 words. I then std::sort small entries made of that key and the original index. Equal keys usually settle only when texts share their start. If both lines have at least 16 units, I compare only past the prefix; otherwise I compare the whole lines, because padding with 0 cannot tell a short line from one that holds a NUL. When compareListText returns 0, the index decides, which keeps stability without stable_sort. I still need to check that ordering by foldUpper values matches compareListText exactly. sortListLines itself becomes a thin wrapper over the collector.

The byte overload of containsFolded folds only A–Z, like the text version folds only ASCII, so Windows-1252 bytes such as À stay distinct. The tests should check random lines against a stable_sort with the comparator. The lines should cover lengths around 16, shared prefixes, NUL, è and case-only ties, and the test should also confirm that take() leaves the collector empty. Byte find needs cases for an empty key, a key longer than the text, non-ASCII bytes and a restart after a partial match.